The Doping page runs its sweep and map without feeding the status bar's result panel, so after a refused Run the bar can still claim the last run is "complete". When a sweep field holds text that is not a number, the error gives only the bad text and never says which field it came from. After the window's inputs change, the page keeps showing old curves as if they were current. The map also does not mark cells where Boltzmann statistics fails, and it does not label which side of n = p is n-type and which is p-type. All of this leaves users misreading results.

Right now, RunButtonClick reads its fields through a local lambda that hands each edit's text straight to veltrane::ParseNumber. When that fails, the ConversionError reaches the user only as "'abc' is not a valid floating point value", with no hint of which field was wrong. The page also has no route to the status bar's result panel. It holds Prompt and Readout hooks for the first panel, but nothing for the result. So I am adding a Status hook, a std::function taking a ResultStatus, beside them in Hooks. The window probably wires it to its own doping status and shows whichever status belongs to the page in view. A private SetStatus calls that hook.

For the field names, I am swapping the lambda for member functions FieldNumber and FieldName. On a parse failure they prefix the field's label in its compact form, for example "From[cm^-3]" and "Map Step[K]". Keeping this on the page, and not sending it through the window's own field-name table, seems right to me, because these fields belong to the page. The test rows should pin down the exact messages, and should check that the result panel reads "Refused" while the Doping tab is current and still shows the example's complete run on the other pages.

For the status, Run, unless a computation is already running, sets Refused before doing anything else. Any throw on the way in then leaves Refused standing: no dopant entry, a field that is not a number, or a grid the core rejects. Only a computation that actually starts moves the status on. The Safely wrapper still shows the error itself. Greying old results needs CompareInputs, which the window calls when its inputs may have changed. ShowsPreviousInputs lets a test ask whether the page currently marks its results as from the previous inputs.

On the map, I am adding invalidCells_ as a ChartSeries of crosses with its own legend name, exposed through InvalidCells() so tests can count the crosses. On a dense map only every k-th cell each way gets a cross, so the marks do not smear into a block. I am adding two QCPItemText members, nSide_ and pSide_, which stay hidden until a type-change line exists to place them by. The includes need resultstatus.h so the Hooks type compiles.